Error messages that refuse an out-of-range band number end with "the source has 1 bands." when the source has a single band. That reads as a typo. The refusals should say "1 band" for a one-band source and "N bands" otherwise. The wording should be the same wherever a band is refused: dataset opening, expression checks and zonal_stats.

In this file, open_dataset_pool refuses a missing band by appending "the source has " plus GetRasterCount() plus " bands." to the message, so a one-band source gets "1 bands." The same tail is built by hand in find_expression_fault and in Chain::zonal_stats. Patching the noun in each place would leave three copies of the same agreement logic that could drift apart. Instead I route all three through source_band_count in pipeline/expression.h. It returns the whole "the source has N band(s)." tail, switching to the singular only when the count equals 1. Zero and larger counts keep "bands".

Here that means including pipeline/expression.h and calling source_band_count with the dataset's raster count. The "Band B<n> is out of range: " prefix stays as it is. The existing engine test that expects "the source has 1 bands." for B2 on a single-band source must change to "1 band." A case with two or more bands should keep pinning the plural.